The Upcoming Transactions menu item is still greyed out because that list has no screen yet. It should open a working list, and the list's bottom line should show plain text in ordinary window colour, such as the period it covers or its count.

CListShapeView already draws a bottom total line. ShowTotalLine takes a label, a value and a colour, stores them in m_totalLabel, m_totalValue and m_totalColour, and lays out again only when the line was not shown before, since an empty m_totalLabel means no line and TotalLineRect collapses to nothing. A list of upcoming transactions needs that same line for text such as its period or count, not for money. I add ShowTextLine, which fixes the colour to COLOR_WINDOWTEXT, so callers do not have to look up a system colour themselves. It keeps the same shownBefore check and invalidates the window.

Setting an empty label would still leave the line hidden, which is the existing behaviour. Once the new screen is registered, the summary view's menu stops greying Upcoming Transactions. The test moves to Budgets as its grey example, using three Down presses instead of four to reach it. It should also check that Upcoming Transactions is no longer drawn in grey text.